In the puppy picker list, the LOF_Num column (LOF file number) is too narrow. A full number such as "D-2026-000123" gets cut off, so users cannot read or tell apart file numbers when choosing a puppy, for example from invoicing. The column should show the whole value, and the row should still fit.

colonnesChiots builds the puppy picker's columns. LOF_Num, bound to LOF_DOSSIER_NUM, is a text column of width 10. A real file number like "D-2026-000123" is 13 characters, so it is truncated. Mere and Pere sit on either side of it, bound to NOMCOMPLETMERE and NOMCOMPLETPERE, and each has width 20. Full parent names are long, and a bit of clipping there hurts less than losing digits from an identifier.

I'll widen LOF_Num to 14, which gives the 13-character sample a little margin. To keep the total row width from growing, I'll take 6 units from the parent columns, bringing each from 20 to 17. I'll put the sample format in a comment next to the width so the number can be checked later. The other columns stay as they are, so LOF_Num remains the sixth column.

A test should open the puppy picker on a puppy whose LOF_DOSSIER_NUM is "D-2026-000123". It should check that header index 5 is "LOF_Num" and that the cells in that column are displayed whole.